If the console program is killed or hung up while the keyboard is in raw mode, the terminal is left without echo or line editing. Ctrl-\ at a prompt does nothing, and Ctrl-C does nothing while the copy screen waits for Esc. The terminal should always come back usable, and these break keys should end the program as they normally would.

Today the keyboard header offers raw-mode setup, reset_kb_settings and get_escape, but nothing guards the terminal against signals. Raw mode clears ISIG, so Ctrl-C and Ctrl-\ arrive as ordinary bytes. wait_prompt_key only treats Ctrl-C as a quit. The copy screen's check_cancel calls get_escape, which looks only for Esc, so a user stuck there cannot break out. A SIGTERM or SIGHUP from outside ends the process with the terminal still raw.

I am declaring install_terminal_guard in the header, to be called once from console_main. It puts a handler on SIGTERM, SIGHUP, SIGINT and SIGQUIT. If raw_applied is set, the handler restores original_sett, then resets the signal to its default and re-raises it, so the exit status still shows the signal. The handler may use only async-signal-safe calls. That is why raw_applied becomes a volatile sig_atomic_t, and why original_sett is filled from a local copy and written only while the flag is 0.

For the copy screen I am adding get_escape_or_break rather than changing get_escape, because other callers of get_escape should probably keep their current behaviour; that still needs a look. Ctrl-\ is a new constant, 28, and it ends the program by raising SIGQUIT after the settings are put back.

Tests should cover the following:
- SIGTERM while in raw mode restores echo and line editing.
- The process still ends by that signal.
- Ctrl-C and Ctrl-\ end the program from the copy screen.
- Esc still brings up the cancel question.